When a setup-script download comes back with a Content-Length that does not match the body, for example a header promising one byte more than arrives, that failure should be reported as a malformed answer and nothing should be run. The download-failure tests do not yet cover this case, and they should.

The test failedDownloadRunsNothing already covers cut bodies, a 404 and a 204, and checks that each one surfaces a specific error and runs nothing. Elsewhere, length handling is tightening. Lengths that disagree or cannot be read are to be treated as a malformed answer. The old hand-rolled headerNumber parser goes away, and the range parsing is capped at 18 digits. The setup flow should report this case with FileTransfer::malformedAnswerText() rather than as a reset connection.

I am adding a row whose server sends the full setup script with 200 OK plus an extra Content-Length header one larger than the script. The http helper probably adds its own correct length as well, so the answer carries two lengths that disagree. That is exactly the case the download tests now call malformed. I build the length from f.setupScript().size() + 1 so the two values always differ, whatever the script holds. The row should pin that the error text is the malformed-answer message and that nothing runs, even though every byte of the script arrived.